When the prompt's directory is off a branch, whether a detached head or not a repository at all, building the git prompt waits for two git runs one after the other: first the branch is asked for, then, after that fails, the commit. The user waits for both before the prompt appears. Where the last prompt in a directory was off a branch, the next one should ask for both at once, so the wait is roughly one run. The common on-branch case should still start only one git. Prompt text and log lines must stay exactly as they are today.

Today getGitPrompt calls runGit with symbolic-ref HEAD and, only if that fails, runs rev-parse --short HEAD. The comment explains the choice: a second git at the same time costs a thread and competes for the processor with the first, and the first is the common case's whole wait. So starting both every time is not an option. I can keep that property and still remove the serial wait where it hurts by remembering which directories were last off a branch. In those directories the commit run starts beside the branch run, since it will most likely be needed again. I remember only which runs to start together, never an answer, so a stale entry costs at most one extra process and never a wrong prompt. The set needs a bound. I will use a small deque of 64 entries with the oldest dropped, guarded by a mutex because prompts may be computed concurrently. A directory leaves the set as soon as it is seen on a branch again.

Running git this way needs start, finish and abandon primitives for a captured child instead of the single unixRun. Whether platform already has startCaptured, finishCaptured and abandonCaptured still needs a look. There are several edge cases. If the early commit run failed to start, its error stands in for the run. If the branch run fails to start, nothing early should be launched. When the branch comes back, the commit started beside it must be abandoned, the branch must win, and the abandoned run must add no log line.

The test has to prove concurrency, not just correct output. I will put a wrapper git on the session PATH. Its symbolic-ref waits up to about a second for a marker that rev-parse touches, and records "yes" when it sees the marker. The test first learns that the repo is detached and that a plain directory yields nothing. For both directories it then expects the short commit or an empty prompt, and two "yes" lines. The log must show exactly the two exit-code-128 lines. After checking main out again, the prompt shows "main" and no new log line appears.